Every triangle the canvas fills, however tiny, goes through the full row scanner, which sets up all three edges before it emits anything. Meshes and strokes produce many slivers and small triangles that touch only a pixel or two, or none at all, and for them that set-up is most of the cost. I want these small triangles resolved more cheaply. The rows and column ranges they produce must stay exactly what the full scan would give, down to the pixel, and any triangle the cheap route cannot settle with certainty must still get the full scan.

Today `Canvas::ScanRows` hands every triangle straight to `detail::ScanTriangleInto`, which sets up the three edges and walks the rows. For a sliver covering one or two rows and a few columns, that fixed set-up dwarfs the work of finding the covered pixels. I want a front path that settles such triangles directly and reports when it cannot.

The hard constraint is that the output has to be bit-identical to the scan's. I can't reproduce its crossings exactly, but I don't need to. For coordinates with magnitude under 2^15 and triangles at most 64 pixels tall, the scan's crossings sit within 2^-17 pixel of the true ones. So a pixel centre more than a margin of 1/4096 outside some edge's line is certainly not covered, and one more than that margin inside every edge certainly is. I'll test each candidate centre against the three edge lines in double precision. If any centre falls inside the margins, the whole triangle is declared undecided with -1, though runs for rows already finished may have been stored. This is simpler than special-casing the scanner itself, and it keeps the scanner as the single source of truth.

Rows come from `FirstPixelAtOrAfter` on the vertical extent, clamped to the limit, which is how the scan rules rows in. Columns come from the horizontal extent widened by the margin, so no centre that might be covered is skipped. If there are no rows or no columns, the answer is 0. If there are more than two rows or more than four columns, the answer is -1, which keeps the inner loop tiny and the output within two runs. Coordinates outside ±32768 or a height above 64 fail the guard comparison and give -1.

Orientation comes from the cross product of two edges. If its magnitude doesn't clear a relative rounding bound of 2^-45, the triangle is too flat to tell, and I return -1. I multiply the edge directions by the sign, so "inside" always means a positive line function. Each edge gets its own bound: the margin times |dy|, plus the rounding term scaled by the box's width and height with two pixels to spare. A horizontal edge therefore has only the rounding term, and I should make sure the tests exercise that case. A row with no covered centre stores no run. I'm assuming the scan also skips empty rows, and the comparison test will confirm it.

Beyond the function itself, `ScanRows` has to try the new path first and fall back to `ScanTriangleInto` on -1. The rows buffer it resizes must hold at least two runs, and that still needs a look. The header needs `<cmath>` for `std::fabs` and `<algorithm>` for the initializer-list min and max, if it doesn't already include them.

The main test should be randomized. It should generate small triangles around a limit, with corners snapped to half-pixels or nudged one float step either side of them. Some should be made flat or given a horizontal edge. Whenever the short path decides, its count and every run must equal what `ScanTriangleInto` stores. The test should also require that the short path decides a good share of cases, both empty and covering, so it can't pass by always returning -1. A second test should pin down the -1 returns for wide, tall and far-out triangles, and one simple case that resolves to a single known run.